Arguments after the "--" end-of-options marker are meant to be taken literally as inputs, but one that looks like a long option with a value, such as "--name=value", currently reaches the input list with its "=value" part cut off. Any argument after "--" should arrive in the inputs exactly as typed, whatever it looks like. This matters for files whose names begin with dashes or contain "=", which "--" exists to handle. Normal option parsing before "--" must behave as it does now.

Right now TArgumentReader::Next splits every argument that starts with "--" and contains '=' into the option name plus an attached value, before the caller ever sees it. ParseConvertArguments tracks the "--" marker itself with a local OptionsEnded flag and pushes anything after it into Request.Inputs, but by then Next has already rewritten the argument, so an input like "--foo=bar" becomes "--foo" and "bar" is lost. The loop also has to look at Argument to decide whether it is "--", which it can only do after Next has done its option-shaped processing. The root cause is that the reader knows nothing about the end of options.

I'd rather move the "--" knowledge into the reader than add more special cases in the loop. Next will step over a "--" once, set an Ended flag, and from then on hand back every argument untouched. I'll also give the reader an IsInput check, covering Ended, a lone "-", or anything not starting with '-', and have Next return early for inputs so neither the '=' split nor whatever further option handling follows in Next touches them. The parse loop then asks Reader.IsInput instead of duplicating the test, and its OptionsEnded variable and "--" branch go away.

Edge cases: a trailing "--" should just end the loop; a second "--" after the first must be kept as an input, which the not-yet-ended guard ensures; "-" stays an input. An option value fetched by the value-reading method still comes straight from the array, so "-o --" probably still takes "--" as the value, as before. Tests should pin "--foo=bar" and "-x" after "--" arriving verbatim, "-- --" yielding one input "--", a trailing "--", and unchanged "--opt=value" handling before the marker.